Errors raised while expanding "include" lines carry no usable message. A function whose source has "include" with no file name after it fails with the right status, but the report does not say which source held the bad line. The same applies when includes nest too deeply. The report should read like "\"include\" not followed by a file name in 'g'", naming the source. The code that builds the library extension list is also copied in several places and should be shared. Keyword lengths should no longer be hard-coded numbers, so the expansion code is easier to trust.

`expand_includes` handles the include-syntax and include-depth failures by calling `fn_raise` with the source name as text and -1 as the integer. Today `fn_raise` throws its arguments away and only returns the code, so this does no harm. I am making `fn_raise` forward to `err_raise_code`, so the report is now built from those arguments. The name-too-long case already passes the name's length `nl` together with `buf + ns`. That suggests the integer is the length of the text, and a -1 there probably would not produce the quoted source name. For the two include errors I pass `std::strlen(source_name)` instead. Before relying on `strlen`, I still need to check that every caller hands in a non-null, terminated `source_name`.

While in this loop I am tidying two other things. The keyword checks compare against "includeifexists" and "include" and then skip a literal 15 or 7 characters. I am naming both keywords as constants and taking each length from `sizeof` minus one, so the text and its length cannot drift apart. The `LineReader` is built once before the loop and then rebuilt at the top of every pass, so the first construction is dead. I am declaring it inside the loop instead. The reader restarts from `resume` after each splice, and I am keeping the comment that explains why no block-comment state has to carry over.

Three places build the library extension list the same way: `fn_locate_source` here, and `read_library` and `use_one` elsewhere. Each zero-fills a 40-byte array and strncpy's `lib_ext` into it with room held back for the closing empty entry. I am moving the size constant next to the other source limits and adding a shared helper that does the same work. It zeroes the whole array, then copies at most `kExtensionListBytes - 2` characters from `lib_ext`, or from an empty string when `lib_ext` is null. The list therefore always ends in two NULs, just as before. This file's local `kExtensionListBytes` goes away, and all three call sites use the helper.

For tests, the libraries fixture registers the engine's message table so reports read as text. One test stores a function `g` whose body is only "include\n" and checks two things: the status is `kIncludeSyntax`, and the formatted report is exactly "\"include\" not followed by a file name in 'g'". Another checks that "use missinglib" reports "Library not found 'missinglib'". The existing cases for `kSourceNotFound` and the extension-driven reads should keep passing unchanged.